The support e-mail templates opened from the main window have typos in their pre-filled bodies. All three (normativa, software, schede) say "INSERIRRE", and the schede one also repeats "LE LE". Users see these drafts directly in their mail client, so they look careless. The bodies should read correct Italian.

In MainWindow::dispatch, the "mail54", "mailqmt" and "schede" keys each call openSupportMail with a subject and a literal body. Every body begins with the misspelled "INSERIRRE QUI", and the "schede" body says "LE LE SCHEDE". The subjects are fine, and so is the upper-cased programTitle() appended in the software case. I am only fixing the literal text. I correct it in place rather than pulling the prefix into a shared constant. The three bodies differ after "QUI", so a shared prefix would save little and make the strings harder to read.

The body ends up percent-encoded in the mailto URL. MainWindowTest::supportMailAndWebOpenTheirAddresses checks for "body=INSERIRRE%20QUI...", so that expectation has to change to "INSERIRE" at the same time. Otherwise the test fails. It would be good to have tests covering the software and schede bodies too, probably in the same way. This fits a wider wording cleanup of UI text, so other visible strings and their tests, such as the exit label, need a similar check.